A message the server has already taken, but whose report has not yet come in, can be moved out of the Out folder and then moved again before the report lands. It might go on to a third folder, or come back into the Out folder after a cancel or after the engine was killed. Today its sending record loses track of it. Its Fcc and Sent copies can then be missing or made in the wrong place, and a message that comes back to Out can be sent a second time. The record should follow the message wherever it ends up, so that its copies are made exactly once and nothing goes out again.

Today `move` handles only the first hop out of the Out folder. When the message is still claimed, it calls `sending::before_move` and then `sending::settle_moved`. The second step records "moved <now>" only if the record is not already at `now`, and it keeps the result in `said`. If nothing was said, the record is dropped. Once the message sits in the Trash it is no longer claimed, so a second move runs neither hook. The record still names the Trash path, and the report or the next claim looks for the file where it no longer is.

In `claim_queued`, a readable record whose file is back in the Out folder is simply dropped with `sending::drop`. If the message is queued again, it is then handed out as an ordinary queued message and sent a second time. That is the path I need to close.

I plan three changes. First, `settle_moved` should write the moved step whenever it keeps track of where the message is, and drop the record only when `keeps_where` says no, not when the step happened to be skipped. Second, `move` gets an else branch for messages that are not claimed: `sending::before_move_on` before the rename and `sending::moved_on` after it. These update the record's moved line, and this engine's memory, for a message this worker had and that has moved on before its report. The record is found by folder and base name, because the flags may differ by then.

Third, in `claim_queued`, a record that says sent but is not both done and queued, and has no entry in `mem.reported`, means the message came back before its report. Instead of dropping it, I hand it to the host again through a new `hand_again`. This pushes a gone, status 'Z' row under a fresh id and marks the message as moved and claimed in memory. The worker then answers "+" from the record without reading the file, and the host's report settles the copies where the message now is. If there is no room in the batch, the message is skipped for this round and kept for a later claim. I choose this over re-sending or silently finishing the copies in the worker because the host's report already knows how to settle a message in place and which account gets the Sent copy.

The test needs three cases. In the first, the message goes Out to Trash to another folder, and the report comes only after that. In the second, it goes Out to Trash and back to Out, then `send_done` puts it back unanswered. In the third, the record is written by hand as if an engine killed since had sent it and moved it to the Trash, while the file sits in Out. For each case I run up to three claim-and-report rounds and expect every line to begin with "+". Afterwards the file should be in the final folder with flags ending in "Ss", and the sink should show one arrival, or none in the killed-engine case. There should be exactly one Fcc copy, a pending append file for the Sent copy, and no records left in the Out folder.